The background mail check in the program runs only the signature, sender-name and appearance syncs. It does not set up an account's mailbox key automatically and does not pass provider drafts, even for accounts where both are switched on. Those jobs happen only when a caller supplies them, so an account left to the periodic check never gets its key or has its drafts reconciled. The background run should perform both for the accounts that want them, without failing the run. This needs coverage against a real IMAP server.

The Dovecot part of the background-runner tests has a single test, ChecksTwoAccountsIntoTheOfflineCopy. It builds a throwaway Fixture class inside its body that derives from test::StoresFixture and re-exports SetUp, TearDown and the stores. A lambda captures the server to build Dovecot-backed ClientAccounts, and BackgroundRunnerInputs is assembled inline with no maintenance. That covered the plain mail check. Now mailboxSettingsMaintenance takes the draft repository as well, the provider-draft pass and the automatic key set-up become part of the units it returns, and the periodic task passes data->drafts(). I want a second Dovecot test that drives the real maintenance through the runner.

Copying that local class and lambda into a second test would duplicate about thirty lines. I'm hoisting the fixture to file scope as DovecotStores. The tests stay plain TEST rather than TEST_F, because each test has to check whether Dovecot is installed and skip before anything is built, and has to construct the server first. So the class keeps the empty TestBody and the manual SetUp/TearDown pattern. The lambda becomes a member, account(server, id, user, password), which takes the server explicitly instead of capturing it. An inputs(accounts, mail, maintenance) helper builds the runner inputs. Its maintenance defaults to empty, so the existing test keeps its meaning and only gets shorter. The new test needs the local data store for its drafts repository, so I also re-export local.

The new test, SetsUpTheMailboxKeyAndPassesProviderDrafts, uses one account, alice. It turns on the per-account switches the runner probably consults, imap-settings-auto:a1 and provider-drafts:a1, through syncMeta. It keeps the MailGateway in a named shared pointer because the maintenance needs the gateway itself while GatewayMailAccess wraps the same instance. That way the key set-up and the draft pass go over the same connection the run uses. Maintenance is built from f.store(), f.local->drafts(), the gateway and f.secure, exactly as the program now does.

The test should pin down three things. The run reports success, and backgroundStatus ends as completed, so neither unit turned into a failure. The bootstrap meta imap-settings-bootstrap:a1 reads "ready". ImapKeyVault finds a stored key for a1 afterwards. The mailbox is empty here, so the draft pass has nothing to reconcile. The point is only that it runs over the gateway inside the run without breaking it, and the comment above the test should say so. When the status assertion fails, the cause is usually buried in diagnostics, so I attach a test::RecordedDiagnostics and stream its text into that expectation.

For cleanup, both tests close the browsing session on the mail access before TearDown, as the existing one already does. Leaving a live IMAP connection while the stores go away tends to produce flaky teardown. The includes for background_maintenance.h and imap_key_vault.h are needed for mailboxSettingsMaintenance and the vault read.

Elsewhere, draft_state moves from the workspace UI into sync/provider_drafts, so the background side can build the enrolling draft sync without depending on UI code. The workspace pass should pick it up from the new location. Any other caller of mailboxSettingsMaintenance still needs a look so it passes a draft repository too.